The type-name mapping and the other declaration routines still take the source and target language as bare integers (0, 1, 2, -1). This makes it easy to pass a wrong or swapped value. Every caller should name the language as E, C# or VB explicitly, while the mapping tables keep their current results.

Today MapTypeName takes plain numbers for the source and target syntax. The test table of cases stores those numbers directly, including a -1 source, and passes them straight through. Records, Convert and DeclareFunction are moving to the typed syntax kind, so the mapping should also take SyntaxKind. Otherwise numbers and enum values end up mixed at the boundary. For the round-trip check I write the kinds directly (E to CSharp and back to E). The result must still be "整数型", which shows that mapping "字节集" there and back is not the identity.

The case table is long and its rows read naturally as numbers, which is also how the language comes out of storage. So I keep the rows numeric and convert each one with a small number-to-kind helper at the call. That beats rewriting every row, and the failure message can still print the raw numbers. The -1 row and the row with target 3 are the edge cases. I need to check what the helper returns for -1 and 3 so that "整数型" and "int" stay unchanged. Loaders map a NULL language to E, so those expectations move to enum values too.